The race runner's --trace N option only logs the player's bike: its position, speed, gear and crashes every N steps. When a robot rider misbehaves, for example by stalling, leaving its line or crashing repeatedly, there is no way to see what that bike was doing or what its robot was trying to do. I want to be able to trace one chosen slot's bike, or every bike at once with the flag `--trace-slot S` (a slot number or "all"). For robot bikes the trace should include the robot's state and the bike's control inputs. Without that, robot behaviour can only be debugged by guessing.

Right now write_trace takes the slot from r.race.local_slot. It returns early if that slot is NO_BIKE or empty, and otherwise prints one line for that bike: time since the gate drop, frame position, mph, gear, crash count and "down". No option chooses a different bike, so robot slots can't be traced at all. I'll add a trace_slot field to RunnerOptions. It defaults to -1, meaning the player's bike, as today. A sentinel TRACE_ALL of -2 means every bike. Two values on one int are simpler than a separate bool for "all", and they fit the range loop in write_trace.

In the command-line parser, --trace-slot takes a value. It accepts the literal "all" or a number checked by number() within 0 to MAX_BIKES - 1. Anything else goes to bad_arg. I also have to update the usage text and the header comment so the flag is documented. --trace-slot only affects output when --trace N is given, since trace_every still controls whether and how often lines are written. I'll say so in the comment rather than making the flag enable tracing on its own.

In write_trace, the loop runs from first to last. It skips empty slots and guards against a negative first, which happens when the player has no bike. A " slot N" tag goes on each line only when a slot was requested, so the default output begins the same way as before. Robot bikes (mode RACE_SLOT_ROBOT with an active robot) also get their mode name, line group and slot, target gate, lateral offset and side offset. The modes name table has to match the robot mode enum's order, and that still needs checking. Every line then gets throttle, brakes, steer, lean and rpm. Tests should cover: "all" prints one line per present bike; a numeric slot prints only that bike; an out-of-range or non-numeric value is rejected; and the default trace stays limited to the player.